Too many of lumo's messages carry one catch-all "engine message" code. An unreadable file, a refused OpenGL request, a missing sound device, an output that cannot be written, a frame outside the movie, a mistyped node name on the command line and a plain internal fault all share it. A reader cannot look up what went wrong or how to fix it. Other code also has to search message text to decide which findings follow from a missing stub library. Each of these failures should get its own documented code, with a severity, an example and a remedy.

The code table holds one entry per diagnostic: its code, severity, description, an example line and a remedy. Every message that fits no specific entry goes to kEngineMessage, an error whose own description calls it "none of the above". Its example is an unreadable stub file, and its remedy only says to read the message. Elsewhere, FollowsFromMissingLibrary decides whether a finding is a symptom of a missing stub library. For kEngineMessage and kStubMetadata it does this by looking for phrases such as "stub library" or "No built-in shadow pass" in the message text. That check breaks as soon as anyone rewords a message, and the cause is the catch-all code itself.

I am replacing the catch-all with codes for the real kinds of failure. These are: an unreadable file, a stub that the engine's own passes and materials need but the library lacks, a document with no movie connected, a missing or unusable tempo, OpenGL or window-system refusals, unusable sound or music, a video made without music, an output that cannot be written, frames outside the movie, a command-line name that matches no node, and an internal fault. Each gets an example phrased the way its caller phrases it. For instance, the tempo fallback names the default 120 BPM, and the sound failure says playback continues timed by the clock. I set severities to match the callers: the tempo fallback and the silent video are warnings, the rest are errors. The missing-stub code is an error, but a caller can still raise it as a warning. The SolidMaterial shadow-pass case does this and attaches the library's missing cause, so the text match is no longer needed. Because each caller states its cause directly, the text search becomes unnecessary.

There is a naming clash. The existing kNoMovie is a warning about a document that has clips but no movie, or a movie with no clips. The new "cannot play, no movie" error also wants that name. I am renaming the warning to kNothingPlays and giving kNoMovie to the error. The compiler will not catch a caller that still means the warning but now gets the error. I therefore need to check every use of kNoMovie and move the clip-without-movie checks to kNothingPlays. I also need to check anything that keys on the code's string value, such as documentation or expected output.

I am moving kStubMetadata next to the new stub codes and rewriting it. The description now speaks of lines that begin with ':', and the remedy lists the syntax of each metadata line directly instead of pointing to a reference page. The example shows the engine's own wording of the syntax message after the "line 3 of its stub text:" prefix that the message formatting adds. I am also changing the kShadowedStub example. It is now placed at the Stub node in the document and names the library file in its text, which probably matches how the finding will now be raised. That needs confirming against the caller.

The other work is mostly at the call sites. Every remaining kEngineMessage use has to choose one of the new codes, because the constant goes away. LOG_ERROR and LOG_WARNING calls that describe user-facing failures become REPORT_ERROR, REPORT_WARNING or RaiseFinding with a code. The music failure is placed at the music file's name. Where a caller logs a line for a failure whose finding another function already reported, that line must not produce a second finding. The ReadFile case in LoadProductionDocument is one such caller.

A test should check that every code in the table is unique, now that kNoMovie changes meaning and many entries are new. It should also check that no caller still refers to kEngineMessage. Beyond that, it should pin the clips-without-movie warning to kNothingPlays and the no-movie error to kNoMovie, and the tempo fallback to kNoTempo as a warning. It should confirm that a finding caused by a missing library is still recognised as such without any message-text match.